A packed sample whose record claims a huge length while storing little data still gets a buffer sized from everything left in the file. The unpacker can then keep decoding into later samples' bytes. A file with hundreds of such samples costs far too much memory. Each packed sample should decode only from data within reach of its own stored bytes.

Right now, for a packed sample, ReadSampleData caps the claimed length at PackedGrowth times (in.Remaining() plus PackedSlackBytes) and allocates that much. The unpacker then reads refills from the stream with no bound at all. So a sample that says 0x7FFFFFFF but stores 0 bytes is still sized by whatever follows it in the file, and its decoding can run into the next samples' data. Repeat that across 255 samples and the allocation multiplies. The stored length is what should decide the budget. The record length is only a claim.

I'll give the unpacker an input limit: the stored bytes rounded up to whole refills, plus one refill beyond them, because an intact sample's decoding may read that far. RefillInput reads at most what is left of that limit and treats a spent limit as end of input. The loader then caps the allocation by the smaller of the remaining bytes and that limit. Using the same value for both keeps the size estimate and the actual decoding in agreement. A negative stored value clamps to zero, which still allows one refill. The constructor gains a parameter, so the existing unpacker tests need an unlimited default. Tests should pin the limit values for small stored sizes, check that decoding stops once the limit is reached even though the data goes on, and check that total allocation for many lying samples stays small.